The staff console treats everyone filed under one name as a single applicant. When two people share a name but use different e-mail addresses, their submissions are merged on one page, and export or erase acts on both. The console should list and handle them as separate applicants. Erasing one should keep the others and the name's shared list line. A form opened before she filed again, or one that is old, should be refused. The resume link should point at her own newest file. Asking for a page past the end of the table should show the last page.

Today every view keys an applicant by folder alone. `show_table` links each row with `a=<folder>`, and `show_applicant` and `show_erase_confirmation` read `c.value("a")` and pass it to `requested_applicant`. `token_field` signs the action with user, root and folder. So the only identity the console knows is the name's folder. The store now treats one name with different e-mail addresses as different applicants, so a folder can hold several people. A folder-only link and token cannot say which of them is meant, and an erase posted from her page would reach all of them.

I'll carry a reference made of folder plus person id through every link and form. Links get `applicant_query`, and forms get a hidden `p` field next to `a`. The token subject becomes a `TokenSubject` holding user, store root, action, folder, person id and `store::newest_filed`, with an expiry of now plus `TOKEN_LIFETIME_SECONDS`. Binding the newest filing means a page opened before she filed again no longer matches, which the refusal text on the action side now explains. Resolving the person id inside the store would just move the ambiguity, so I'd rather name the person explicitly in every request than guess from the folder. `requested_applicant` now reads the reference itself, so the views stop passing a folder.

The applicant page also reads submissions differently. It loops over `store::StoredSubmission` and takes name, mail, resume and interest from `store::shown_record`. File links are built from the folder name and the submission's stamp, through a `file_href` that takes folder, stamp and file rather than a `Submission`. When `store::applicants_in` finds others in the same folder, the page says how many are listed apart. The erase confirmation states whether her list line goes, or whether the others and the name's line are kept. The resume size is now printed as unsigned.

In the table, the old code cleared the catalogue line's stamp and assumed the resume sits on top of the folder. That is wrong when another applicant of the same name filed later: her newest files then live in a stamp folder. So the row now looks her up with `store::find_applicant` and links the front submission's stamp and resume. It skips the link when that submission has no record or the resume is empty. This is one store lookup per shown row, capped at `TABLE_PAGE_ROWS`, which I think is acceptable.

Paging had a quiet flaw too. The search was applied in the same `filter_and_sort` call that truncated to `first + TABLE_PAGE_ROWS`, so the row count after filtering was never known. Now a non-empty query filters with no limit first. The last page is then worked out as at least 1, the page is clamped to it, and only after that does a sort with the limit run. `filter_and_sort` now also takes the catalogue. The `store::` names replace the old lifecycle header, and `c.store.root()` becomes `store_root()` throughout.

Tests should cover two applicants of one name with different mail showing as two rows whose links open different pages. Erasing one should leave the other and the list line, and its confirmation wording should differ from a lone applicant's. A token taken before a new filing should be refused. The resume link should point into the stamp folder when a namesake filed later. A page number far past the end should show the last page's rows, including under a search.